The task add form can't be worked from the keyboard alone. Tab does not visit every control the form shows, and it does not visit them in the order they are read on screen. Buttons and pop-ups that a keyboard user needs are missed, or reached out of order. Ticking the due box with Space should work, and Tab should then visit the due date and the alert rows the due date brings, in their places. The result should be one complete round in reading order that ends back at the first field. Without that, someone who doesn't use a mouse can't add a task.

Today focus order in the add form follows the order widgets were created, and the buttons and pop-ups probably don't take Tab focus at all. A keyboard user starting in the location field skips the duration, due, repeat and category controls, or lands on them in an order that jumps around the form. The fix belongs in the shared view layer so the task form is not a one-off. A view that should be a tab stop opts in through `makeTabStop`, which sets `Qt::TabFocus` and draws a focus ring in `paintEvent` while it has focus. Separately, `orderFocusChainByPosition` walks a root and collects every widget that takes Tab without a focus proxy; a widget that takes Tab stands for everything inside it. It sorts them by position and chains them with `setTabOrder`.

Sorting purely by top edge is not enough. A text field set a point or two higher than the checkbox beside it would come first even though the box sits to its left. So the ordering groups stops into lines: a stop whose vertical middle lies within the first stop of the line joins that line, and each line is then sorted left to right. I prefer this over hand-wiring the order in each form because the due date and its alert rows appear and disappear. The order must be recomputed from where things actually are, not from a fixed list.

Making buttons Tab stops has knock-on effects. `firstKeyboardTaker` picks the widget that gets initial focus. It should only return controls with full `StrongFocus`, since a button reached only by Tab types nothing. Table rows built from these same controls would otherwise turn every row's button into a Tab stop. So `TableView::placeRow` drops pure `TabFocus` controls to `NoFocus` when a row is added, and fields typed into keep their focus. The shared controls also need keyboard handling. The button clicks on Space. `SegmentedControl` moves with the arrows and flips with Space. `PopUpButton` steps with Up and Down, skipping separators and stopping at either end. Each of those is checked in that control's existing test.

For the form itself the test runs twice, once without a due date and once ticking the due box with Space when Tab reaches it while it is off. It presses Tab from the location editor until focus returns there, within a bound of 80 presses. Repeated stops on one widget are collapsed, since a date field takes one Tab per part. It checks that the due box ends in the expected state. It then checks that the stops appear in reading order: location, duration, start, due box, then the due date if ticked, repeat, category, address, description, tags, cancel, save.

Two more checks make the test complete. Every visible, enabled child that takes Tab and has no focus proxy must be visited exactly once, so nothing is skipped or doubled. There must be extra stops between the category and the address exactly when the due date is ticked, since that is where the alert rows sit. In the ticked case I also save a screenshot with focus on the repeat button, to show the focus ring.